Product sales stats (the total quantity sold per product and the date of its latest sale) are recomputed from scratch whenever the ledger entries or the sales change. With a large history, every new sale means walking every debt transaction and every sale again, which makes the product screens slow to update. I want the stats to update cheaply when only a small part of the data changes, while the result stays exactly what a full recomputation gives, including which date wins when two sales happen at the same time. The existing one-shot function should keep working.

Right now productSalesStats builds an anonymous Accumulator over a QHash keyed by product id. It walks every debt entry that has items, then every sale that is not cancelled. Sales with no returns count each line above Sale::kQuantityTolerance. Sales with returns go through returnableItems(). For each product it sums the quantity and keeps a pointer to the latest date, and a later time replaces the stored one only if it is strictly greater. Because of that, among equal times the first one counted stays, and entries are always counted before sales. The provider calls this inside state::derive, so any change to either list repeats the whole walk.

The lists are already split into chunks. SaleList can be built from shared, const chunk pointers, and the lists expose chunks(). When a sale is added, only the chunk holding it is new and the others are the same objects. So the work can be cached per chunk. I plan a stateful ProductSalesStatsCalculator that keeps, for each list, a map from chunk address to that chunk's partial sums. It holds the chunk's shared_ptr next to the sums so the address cannot be freed and reused while the entry is cached. On each compute I walk the chunks. A known chunk reuses its parts and a new one is summed. The map is then rebuilt from the current chunks only, so dropped chunks are released. I considered diffing whole lists or caching only the last result, but neither fits: they either cannot tell which sales changed or cannot reuse anything once a single sale moves.

For cheap per-chunk sums I map product ids to dense integers once (index_ and ids_) and keep a scratch slot_ vector that points into the current chunk's parts. The slots I used are reset to -1 after each chunk, so clearing costs only as many entries as that chunk touched. Each Part keeps a pointer to a QDateTime that lives inside the chunk. That is valid because the cache holds the chunk, and the final ProductSalesStat copies the date out. The merge then adds the quantities per product into one vector sized by ids_.size(). Product ids that appear in no current chunk leave last null and are skipped.

Tie-breaking is the subtle part. Inside a chunk, the first item for a product sets the date, and later ones replace it only if strictly greater. In the merge, entry parts are merged before sale parts, chunk by chunk in list order, again with a strict comparison. This reproduces the single walk: of equal times, the one counted earlier stays. I need to keep that order explicit and note it in a comment.

Elsewhere, the header needs the class declaration with Part, Parts, Cache and Cached. The provider should create one shared calculator and capture it in the derive lambda so its cache survives between updates. productSalesStats stays as a thin wrapper over a fresh calculator, which gives callers and tests an easy reference. LedgerTransactionList probably needs chunks() in the same shape as SaleList's; I still need to check that.

The test should build a sale list from two chunks with a debt entry, a cancelled sale, and a sale with a return. It should check that the calculator matches productSalesStats. Then it should prepend a sale to the first chunk only, recompute with the same calculator, and compare the result to a fresh run again. It should also pin the expected quantity and latest date for a few products and the total count, so reuse cannot go stale.